The leading-number test table lists the expected value 1.0 in two separate rows. The long-mantissa inputs, a one with many zeros and an offsetting exponent, sit apart from the other 1.0 cases. Each expected value should appear in exactly one row so every input is surely checked and the table stays easy to scan.

The rows in ReadsTheLeadingNumber pair an expected double with the inputs that should read as it. Right now 1.0 shows up twice. One row holds the short cases ("1,5", "1.", "1.e"). A later row, after the 1e-310 entry, holds the two inputs built from zeros: a one followed by the zeros and "e-400", and "0." followed by zeros.substr(1), then "1e400". The declared type of rows still needs a look. If it is keyed by the expected value, as a map would be, the second 1.0 entry is probably dropped when the table is built, and the long-mantissa inputs never run. Even if it is a plain vector, the split hides that both groups test the same outcome.

I will fold the two zero-heavy strings into the first 1.0 row and delete the duplicate row. This works whatever the container turns out to be, and I don't have to rework how the loop iterates. The inputs and the expected value stay exactly as they are. Only where they sit in the table changes, so the test now checks that a mantissa with hundreds of digits plus an offsetting exponent still reads as exactly 1.0.